Tests that expect a command-line burn to be refused at the image check before the board is touched each repeat the same block of assertions. Each one checks exit status 1, the expected message, the "step image check, ret=" line, no "Burn OK!", and an unchanged tool folder. More refusal cases are coming, such as overlapping images. The fixture should offer one shared way to state this expectation so new tests stay short and consistent.

Right now the address-window test snapshots the tool folder with TestSupport::FolderSnapshot, runs the command, and then asserts the status, the message, the image-check step line, the absence of "Burn OK!", and that ChangedFiles against RunRecords() is empty. That block is written out inline inside the loop, and other image-check refusals will want exactly the same check. I'll move it into a const member of the fixture that takes the arguments and the expected text. That fits better than a free helper, because it needs tool, Run and RunRecords.

Inside the helper I'll test the output with find instead of the Says helper the old block used. That way the new method doesn't depend on where Says is declared, and the failure message still prints the expected text and the full output. The file needs FolderSnapshot.h and <vector> for the empty-vector comparison. The existing test keeps its own check that the port was never opened, because that check belongs to the board, not to the image-check contract. That test should then behave exactly as before.